When an app asks for a new ad load before the previous one has come back, the controller page's load answers name only the demand source. The native side cannot tell which load an answer belongs to. A late success or failure for a load that was superseded or withdrawn can then reach the listener as if it answered the newest load. A banner answer that no listener wants leaves its ad view behind for good. Each load answer should reach the app only for the load it actually answers, and stale answers should be dropped.

Today loadAdWithAdInstance takes the instance and its load parameters. It branches on isInitialized() into loadInitializedInstanceWithAdInstance or loadUninitializedInstanceWithAdInstance, and both end in sendLoadCommand with "loadBanner" or "loadInterstitial". On the way back, handleLoadInterstitial and handleLoadBannerWithCommand look up the demand source from the parameters and call the responder's success or failure callbacks. Nothing records which load a command belongs to, and the page's answers carry only the demand source id. Answers from loads the app has already moved past are treated as current.

The instance already counts its loads: QuillborneNetwork numbers each load request when it is asked for, and the instance exposes latestLoadRequest(). So I thread that number through. A second overload of loadAdWithAdInstance takes the loadRequest explicitly. The old overload forwards with latestLoadRequest(). If the number no longer matches the newest one, a newer load follows on the API queue, so I give this one up before anything is sent, log it, and return. The two load helpers and sendLoadCommand all gain the loadRequest parameter.

Checking at send time is not enough. A load may already be with the page when a newer one is asked for, or a banner may be destroyed while its load is out. The answers arrive in whatever order the page's messages and our commands meet. So I keep a ledger, QBNLoadLedger, as a member keyed by product type and demand source id. It records what the page owes. When an answer comes in, the ledger decides whether to deliver it, and with which load number, or to drop it. A load of a source whose earlier answer is still owed waits in the ledger and is released once that answer arrives. Holding it back keeps the next answer unambiguous. I could tag commands with an id and have the page echo it, but the page does not echo one, and I would rather not depend on a page change.

A private admitLoadAnswer does the lookup. It returns the load number to deliver, or nullopt after logging the drop and running any released command through the controller manager. When no demand source id can be extracted, it returns 0 and the answer passes through. Both handlers now decide the Answer first and return early on Answer::Other, so unrelated commands never touch the ledger. The responder calls change to their "ForLoad" variants that carry the load number. destroyAdWithAdInstance, which sends "destroyBanner", has to tell the ledger too, so that answers for that source are dropped until the page has taken the withdrawal. For banners, a dropped answer or a missing source must still clean up the ad view the page registered under its adViewId. Otherwise that view and its web view stay in the registry forever.

Tests should run against the real controller page in a web view. They should pin down four things: a superseded load is never sent; a late answer to a given-up load never reaches the listener; a waiting load is sent only after the owed answer arrives; and a dropped banner answer leaves no container registered. Each of these should hold whichever order the page's messages and native commands interleave in.